A process that stops, whether from SIGSTOP or a debugger, while touching a named event can block every other process using that event. Set and Reset wait on the event's internal lock with no time limit. Wait also takes that lock before its time-out starts to count. One frozen peer can therefore hang unrelated processes indefinitely, and the dead-owner recovery we already have does not cover a process that is stopped rather than dead. No peer should be able to hold up Set, Reset or Wait: Set and Reset should return promptly, and Wait should never run past its own time-out. Pulse semantics must stay as they are.

Today EventObject holds a process-shared robust pthread mutex, a condition variable on CLOCK_MONOTONIC, a signalled word and a 64-bit generation. Set, Reset and Wait all go through LockEventMutex, which calls pthread_mutex_lock without a deadline. It recovers from EOWNERDEAD, so a peer that dies is handled. A peer that is stopped, or stuck in some other way, while it holds the mutex is not. Set and Reset then block for as long as that peer stays stopped. Wait computes its deadline but cannot use it until it has the lock. The lock is the problem, so I want the event to need none at all.

The state is already tiny: one flag, plus a counter that exists so a waiter notices a pulse even when a Reset lands before it wakes. Both can be plain atomics in the shared mapping. Set stores signalled = 1, bumps generation and wakes every sleeper. Reset only clears the flag. I considered swapping LockEventMutex for the TimedLock that the mutex object uses. That would bound how long each call waits, but it would turn a stopped peer into spurious failures of Set and Reset, and Set has no sensible time-out of its own to pass. Sleeping on the generation word directly with a futex removes the lock entirely. It has to be the shared futex form, not FUTEX_PRIVATE, because the waiters are in different processes. I will use FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY, because its timeout is an absolute time on CLOCK_MONOTONIC, so the deadline that DeadlineAfter already builds can be passed straight in. A futex word is 32 bits, so generation narrows to std::atomic<std::uint32_t>. I will add a static_assert that this type is always lock-free, since it lives in memory shared between processes.

Wait becomes a loop. It reads generation once, then on each pass returns kSignalled if the flag is set or the generation has moved. It returns kTimedOut once the monotonic clock has reached the deadline. Otherwise it sleeps while the word still equals the generation it read first. If a Set lands between the check and the sleep, the futex returns at once because the value differs, and the next pass catches it. EINTR, spurious wakeups and the timeout return all just loop back to the same checks, so the futex result can be ignored. Reset does not wake anyone, and that is right, since clearing the flag gives a waiter nothing new. A zero time-out becomes a pure poll: the state is checked once, then the deadline has already passed. Wrap-around of the 32-bit counter matters only if a multiple of 2^32 Sets fall between the two loads, which I accept.

Set and Reset can no longer fail on the event itself and return 0. Wait clears error up front, and kFailed remains only for a missing event. InitEventObject reduces to two stores. The layout of EventObject changes, so the payload size changes too. I probably need to check whether anything versions these object names, because a process built with the old layout must not map the new one.

The same change routes the shm_open in SharedObjectMapping::Open through OpenTrustedSharedObject, the helper SharedMemoryBlock::Open now uses as well. I should check that its error returns fit the existing retry loop around FlockWithin. The named mutex keeps its robust mutex and TimedLock unchanged.

Tests should cover four things. A Set followed straight away by a Reset must still wake a waiter that was already blocked. Wait with no Set must return kTimedOut close to the deadline, and with a zero time-out must return at once. Most important, a second process that is SIGSTOPped in the middle of using the event must not delay Set, Reset or another process's Wait beyond its own time-out.